The Twofish benchmark and test sources no longer match the project's formatting style. Several loop bodies and assertions run past the column limit on one line, and the key initializer isn't aligned the way the formatter lays it out. This means formatting checks flag the files and real edits get mixed with whitespace churn. The files should be reformatted to the standard style with no change in behavior.

In the benchmark file, Twofish_Ours and TwofishRoutine_Ours each put a range-for over state and its whole blockEncrypt or TwofishCrypt call on a single line. Those lines are longer than the formatter's column limit. The 32-byte key array in Buffers lists its first row without the column padding the formatter adds to line single-digit values up under the two-digit values on the next row. The companion test file has the same kind of drift. Its two ASSERT_EQ calls around TwofishCrypt are too long, and it includes security/Twofish.h in its own block at the top rather than sorted with the other includes.

I want to apply the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping would be tidy, but it would still disagree with the tool and get rewritten on the next formatting run. I'll move each loop body onto its own indented line, pad the key initializer into columns, and wrap the assertions before the last argument. The key values, buffer sizes, include set and call arguments all stay the same, so the benchmark figures and test results should not move. No new test is needed. The existing Twofish tests and a clean formatter check are enough to confirm nothing changed except layout.